Only the captions on form pages built by the row kit get keyboard letters that are kept distinct whenever the page is shown. Captions built elsewhere, like the labels above the three lists in the planwright window or other field captions in dialogs, never get a mnemonic. They also never send Alt focus to their field, and they can clash with captions shown beside them. Every caption tied to a field should behave the same way.

Right now the row kit sets the label's buddy itself. It then calls a private `watchCaptions` on the page. That puts an event filter on the page which calls `giveCaptionMnemonics` on the window at each Show, and a property guards against installing it twice. Because this lives in an anonymous namespace in the row kit, no other code can use it. Captions made elsewhere get a buddy at most and never get letters. I want one public call, `tieCaption`, next to `giveCaptionMnemonics` in the mnemonics code. It sets the buddy and watches the caption itself rather than the page, so it works when there is no form page. A label on an unshown page gets its own Show event when that page comes up, so watching the caption still fires then. To avoid double filters, I check for an existing watcher child rather than setting a property. The row kit, a new `fieldCaption` helper and the planwright list labels all use it. When the planwright tab changes it rewrites the caption texts without showing anything, so it has to call `giveCaptionMnemonics` directly. Tests should check that every shown caption has a letter, that no two share one, and that this holds after a page switch or tab change.